The RichEdit class comment says nothing outside the class except the main window's layout code touches the QTextEdit. That is no longer true: the main window also sets its font and context menu and makes Tab type a tab. The comment should describe this. Unused helpers such as setSelLength and FlatToolbar::rowsForWidth should go, so the interfaces stay small and honest.

The class comment on RichEdit promises that nothing outside the class, apart from the main window's layout code, touches the QTextEdit. The main window reaches it through widget() for more than layout. It gives it its font and context menu, and it makes Tab type a tab. A reader who trusts the comment gets the wrong picture of who depends on the inner widget, so I am rewording it to list those uses. I am not moving font, menu and Tab handling into RichEdit; that is a larger refactor than this cleanup needs. setSelLength only forwards to select(selStart(), length). Its comment also claims it scrolls the caret into view, and whether select itself does that still needs a look.

I am removing setSelLength from the header and the source. In the same pass I am removing FlatToolbar::rowsForWidth, a thin wrapper over arrange(width, &rows). Both are probably unused, but I need to grep for callers before deleting them. Any caller of setSelLength switches to select(start, length), and any caller of rowsForWidth switches to arrange with its rows out-parameter. There is no behaviour to test beyond the build still compiling. If a test calls either function, it moves to the same replacement.